Scripts and other resources have no built-in way to make network requests. There is no resource type for an outgoing request, and there is certainly none for HTTP. I want a general request resource type, plus an HTTP-specific kind derived from it, both registered with the resource system like the other types. That way scripts can create, find and manage requests through the usual resource machinery. Once they are registered, the console's type listing should show them. The type IDs that other types get by their alphabetical position will change as a result, and the console test's expected output needs to match.

The console test for listing and saving resources hard-codes the registered type table. Types are given IDs in alphabetical order: Image is 6, ImageProxy is 7, Script is 8, Textfont is 9 and TextfontFamily is 10. The test also hard-codes the type of autoexec.qz, a Script, as 8, both in the name-tree lines, which are compared as a set, and in the "Resources by ID" listing. When I register a base Request type and an HTTP request type derived from it, both names sort between ImageProxy and Script. So they become IDs 8 and 9, and Script, Textfont and TextfontFamily move up to 10, 11 and 12.

Request derives from Res (ID 0), and RequestHTTP derives from Request, so its "derived from" entry should read ID:8 (Request). Both types should show the flags A--FI---. They are creatable and findable, but they can't be loaded from a file, and for now they don't carry the Script type's read/write stream flags. The type numbers are only an effect of sorting order, so I'll bring the expectations in line with them. I won't try to pin Script's ID by registering the new types out of order, because that would break the alphabetical scheme the rest of the table relies on.

In the test, I have to update the comment about autoexec.qz's type, the NameLine call for autoexec.qz, the "Resources by ID" line, and the type table entries. Nothing else in the expected output depends on these IDs, as far as I can tell. Once registration exists, I should probably look for other tests or scripts that compare numeric type IDs. The test should pin down the new type entries, their parent links and flags, and the shifted Script ID.